The test that kills a remittance run partway through and runs it again is too heavy. It generates tens of thousands of slips and waits for the output file to grow to several megabytes before each kill, which makes it slow and costly in a routine test run. I want it scaled down so it runs quickly, while it still checks that a killed run followed by a fresh run leaves only the complete file.

The test ARemittanceKilledAndRunAgainLeavesOnlyTheWholeFile builds a titulos.json with 60000 slips. It kills the child process once the output has reached 0, 64 KiB, 1 MiB or 6 MiB written. After each kill it reruns and checks, through the inteira lambda, that remessa.rem has 60002 lines: the header starting "01REMESSA", one record per slip, and a trailer starting with "9" that ends with the count "060002". Producing 60000 slips four times, with the largest kill point at 6 MiB, is where the time goes. I cut the input to 6000 slips. The expected line count becomes 6002, and the trailer suffix becomes "006002", keeping the six-digit zero-padded count the old value used.

The kill thresholds have to shrink too. If they stay at the old sizes, the larger ones probably exceed the whole output for 6000 slips, and then the process ends before any kill and the interruption is never tested. So I keep 0 and 1 << 16, and replace 1 MiB and 6 MiB with 1 << 19 and 3 << 19. That still spreads the interruptions from the very start to late in the file. I should confirm that 3 << 19 stays below the real size of a 6000-record file, because otherwise that case exercises nothing.